When the applier cannot start another worker thread, the failure surfaces as a system error. Elsewhere that kind of error is read as a fault of the new file, so the user is wrongly told the output file is at fault. A thread start failure should be reported as running out of resources.

The Applier starts its decoder threads and its writer thread lazily. thread(section) and writer() each check their unique_ptr and call std::make_unique<TaskThread>() when it is empty. If the OS refuses another thread, std::thread's constructor throws std::system_error. That escapes unchanged, and the error reporting probably pins any std::system_error on the new file it is writing. The real cause is resource exhaustion, so I will catch std::system_error at the point of starting the thread and rethrow std::bad_alloc. That needs <new>. The two accessors duplicate the same lazy-start logic, so I will fold it into one static helper, started(), that takes the unique_ptr by reference. The translation then lives in one place and cannot be missed on one path.

I am deliberately not catching system_error more widely, because a real I/O error on the new file must keep its meaning. The try block wraps only the thread creation, and bad_alloc from make_unique itself already passes through untouched. A test should force thread creation to fail, for either a decoder or the writer, and check that the caller gets bad_alloc and not a blame on the new file.